Batches run with nothing checking them. A bad source row still gets converted, nobody sees what went wrong across the batch afterwards, and the desktop is never told how the batch went. Each batch should be checked as it runs and known-bad rows should be skipped. When a batch ends and the program does not go on to its end actions, the user should see a summary. The desktop should be informed too. Tests must be able to stand in their own desktop for the real one.

ProgramShell builds the core objects and the windows in start-up order, and BatchDriver runs each batch unchecked. The driver can now accept a supervisor through AttachSupervisor and will consult it at the start and end of a batch, per row, and on transcoder output. The shell is the natural owner: it already holds every service the supervisor needs (m_customProc, m_sources, m_commands, m_progress, m_boxes, m_appFunc, m_probe, m_clock). So right after the logic callbacks are wired in the constructor, I create the summary window as a child of m_shell, then the supervisor, and hand a raw pointer to m_batch. I put this in its own AttachSupervisor method so the constructor stays readable.

For the desktop I prefer ProgramOptions::desktop when a test supplies it and fall back to the member m_dbusDesktop otherwise. This mirrors how shell and power already default. Because the supervisor holds references to the summary form and the D-Bus session, those members must be declared before it, and the header probably needs a look to confirm that order. In Start, the summary window should get a native handle and be made transient for the main window, the same as the progress window, so it stacks above it. A test should pin down that the injected desktop is the one that gets used, and that the summary is parented to the main window.